A single picture that decodes very slowly can hold up adding photos, opening a project or making a video for minutes, and nothing can stop it. Decoding should give up on such a file after a bounded time and report it. It should also end promptly when the caller cancels. The add dialog should then list the file as too large or too slow to decode.

Today the loader's result can only say Unsupported, Corrupt or TooLarge. The options bound pixels and memory but not time, so a file that is slow to decode but stays under those limits runs to the end. TThumbLoader's destructor stops its workers and waits, but it cannot interrupt a decode already under way, so leaving the add loop early can still stall. I'll add two results, TooSlow and Cancelled. ImageLoadOptions gets a time limit that defaults to 10000 ms, where 0 means no limit, and an optional pointer to a const std::atomic<bool> cancel flag that any thread may set. A per-call flag and deadline fit better than a process-wide switch, because each caller, whether thumbnails, project open or video, owns its own lifetime. The decoders have to check both between rows or chunks, so an abort comes "soon after" rather than instantly.

LoadThumbPicture takes the cancel pointer and reports TooSlow through refused, just as it reports TooLarge. TThumbLoader holds its own cancel_ atomic and sets it in the destructor. The wording in ShowRefused and in the header comments changes to "too large or too slow". The huge-header tests expect TooLarge for BMP and PSD, and those cases need a look: they probably now come back as Corrupt, and the expected errors must match. New tests should check that a zero limit never times out, that a tiny limit yields TooSlow on a big picture, and that a preset cancel flag yields Cancelled.